When the login succeeds but the connection then fails while reading the device facts, the connect dialog gives no useful reason. It does not say which step failed, which object the device did not give, or whether the device refused it or never answered. The login that did succeed also stays open on the device instead of being closed straight away. The message should name the step, the object and the reason, in the interface's language. Separately, cancelling during the connect steps, before any question is asked, should end the attempt without asking anything.

Today `ConnectionWorker::start()` reads the device facts with `reader.readFacts(info, identification)`. If that read fails, it only logs "read failed" and calls `fail()`. Nothing tells the user which step broke or which object was the problem, so the dialog can probably only show a generic failure. The session that was just logged in is not ended on that path either. It goes only when the client itself goes away, which can be much later and on another thread.

The batch read cannot say which object was at fault, so the worker has to learn that after the fact. My plan is to read the fact ids (`DeviceFactsReader::kFactIds`) again, one at a time, only once the batch has failed. The first id that fails gets named. A nonzero Tavo code without a transfer error means the device refused the object, and I show that code's name through `String::From::TavoException`. Anything else counts as no answer. If every id reads fine on its own, the text names only the step. I prefer this to reading each fact separately every time, because the normal path stays one batch read and the extra round trips happen only on failure. The worker emits the text as a new `connectionStepFailed` signal before `finished(false)`. It uses `qtTrId` ids, so the text follows whatever translator is installed. How the handler turns that signal into `loginMessage()` still needs a look. On the same path the worker calls `logout()` when logged in, so the device sees exactly one close from the worker's own thread.

There is one edge case I want the test to pin down. When the link drops during the read of object 2059, the one-by-one re-read starts again from the first fact id. That read gets no answer either, so the message names object 24, not 2059. That outcome is honest: it names the first object that, read on its own, got nothing back. In that case the close cannot reach the device, so the test checks the close count and the cleared session roles only in the refused case.

The test loops over three rows: English refused, German refused, and English with the link dropped. Each row installs a `QTranslator` loaded from the translation directory, sets a read hook on object 2059 that returns AccessDenied (11) or drops the link, logs in, and waits for the attempt to end. It then expects not connected, the exact message text, and one more successful login. In the refused case it also expects exactly one more close message and no session roles left. Between rows it removes the translator, clears the hook and brings the link back up, so the rows do not affect each other.

For cancelling, the test needs to see from outside whether a cancel has reached the worker, so `ConnectionWorker` gets an `isCancelRequested()` accessor next to `requestCancel()`. The device's init-request hook holds the handshake until that flag is set or 3 seconds pass. That way a cancel that never arrives shows up as an unexpected question rather than a hang. The worker presumably has to check the flag after the handshake, before the first question. That still needs a look in `start()`.

The cancel test waits until the handshake is held, then calls `cancelConnecting()` and expects the attempt to end with no questions asked, no connection and no successful logins. If the attempt does not end, the test answers with `setNoUserNameAndPassword()` so a worker that did ask can finish and the fixture can tear down cleanly. The hook is cleared before the expectations run in either case.